The GitHub account pane in the settings window tells who a token belongs to, its scopes, what it lacks for pull-request news, and when it expires. It never says how much of GitHub's hourly request limit is left. A user whose polling slows down or stops cannot tell whether the account is running out of requests. The pane should show what remains of the hourly limit, styled like the scopes line, and show nothing when there is nothing to report.

Today `showAccount` fills `m_status`, `m_scopes`, `m_notifications` and `m_expiry` from the account's text accessors. The scopes, notifications and expiry labels are hidden when their text is empty. The credentials are gaining a `GitHubBudget` that the authenticated transports report to, so the account can probably produce a `budgetText()` from it. The pane only needs to display it. I am adding a `m_budget` QLabel under the scopes line, since it is the same kind of secondary detail about the token. It is plain text, word-wrapped, and hidden when `budgetText()` is empty, as happens before any budget exists for the credentials.

Rather than copying the three styling calls, I am moving the scopes styling (font size 13, secondary, word wrap) into a small loop over `m_scopes` and `m_budget`, so the two stay alike. Notifications keep their own styling because they are not secondary. The label also goes into the plain-text loop with the others. I am not passing the budget text through `PlainText::clean` the way status and scopes are. It is our own wording, like notifications and expiry, not something taken from GitHub's reply. That assumption needs a look in `budgetText()`.

Elsewhere, the header gets the member and an updated class comment. The account needs `budgetText()`, and it must emit its change signal when the budget updates so that `showAccount` runs again; otherwise the line goes stale. A test should pin three things: the label is hidden with no budget, it appears with the remaining count once a transport reports, and it hides again after the token is removed.